A table that has open index orders can't be maintained at all today. Once orders are hung on the table, updating keys after a write, inserting keys for appended records, rebuilding, releasing, closing, or locating the current key under an active order all fail with an "index orders" unsupported error. Tables with orders should behave like ordinary indexed tables. Their keys should be kept up to date on commit and append, and rebuild, release and close should work. Positions should reset properly and the current key should be found. Without this, indexed tables are effectively read-only or unusable.

Right now the table-side hooks are guarded stubs. Every maintenance entry point (ReleaseOrders, UpdateOrderKeys, InsertAppendedKeys, RebuildOrders, CloseOrders) returns true only when OrdersOpen is false, meaning state.orders is null. Otherwise it calls a local helper that raises kErrUnsupported with the text "index orders". OrderNeedsUpdate always answers false. ResetOrderPositions does nothing. LocateCurrentKey succeeds only when there is no currentOrder. So the library never does the work that an order attached to the table implies. The record cipher had the same kind of refusal in its hooks, and that is being filled in alongside this.

The fix is to route each hook into the index layer, which already owns the orders, through its order list, key-work, and build/rebuild headers. I keep the OrdersOpen short-circuit in front of the mutating calls. A table with no orders stays a cheap no-op, and the index functions only ever see tables that have something to maintain. One exception is LocateCurrentKey. Its old guard was on currentOrder, not on orders, and the cleanest move is to pass that decision entirely to the ntx function rather than guard on a field it should own. OrderNeedsUpdate and ResetOrderPositions also delegate without a guard. I'll still need to check that the ntx versions tolerate a null order list. The appendPending flag on UpdateOrderKeys now matters and gets passed through. With the helper gone, the errors include and the anonymous namespace go too.

I'm not building a pluggable dispatch table. That would keep the hooks independent of ntx, but the index layer is the only order implementation here, and direct calls keep the dependency plain. Other code relies on these same hooks. The encrypt/decrypt path calls ReleaseOrders and also detaches orders by nulling state.orders and currentOrder while it rewrites records. That path depends on the guards continuing to key off those fields.

Tests should confirm that a table with no orders still passes through every hook untouched. With an open order, a write followed by commit should leave the key findable, and appended records should get their keys. RebuildAllOrders should produce a consistent order. Close and release should free the orders. LocateCurrentKey should position correctly under an active order and succeed with none.